Several lock rules in the agent and the settings page are wrong or missing, and the end-to-end tests should pin the right behaviour.

- A block renamed in the page should keep its own lock. Only a truly new block should take the settings password's lock.
- Passwords should not be guessable at speed. This applies on the command line and in the page, and opening a new connection must not reset the count.
- Blocks that an older release left behind an empty password should still open with an empty password. No new lock of that kind should ever be set up.
- The help button should say in the status line that it is opening the support page.
- An import should say what it left out.

The agent judges each saved document against the one in force. It probably compares blocks by name, so a block renamed in the page looks like one block deleted and another added. The new name would then pick up the settings password's lock, or the old block's lock could be dropped on the way. The page has to say which new name came from which old one, and the agent has to carry the lock across. My test renames a random-text block alongside a genuinely new one. The renamed block must keep "randomText" and the fresh one must get "spassword". A rename is still not a way around a lock. Renaming the settings-password block while setting its lock to "none" must be refused with the exact reason, "…is locked with the settings password, so its lock can't be changed without it." The stored block must stay untouched until the password is given.

Guess throttling is harder to test, because the agent runs on the real clock. The first wait is ten seconds, so I only judge a refusal while fewer than eight seconds have passed since the last wrong try sent. Otherwise the test would flake on a slow machine. After five wrong tries on the command line, I allow up to six more tries until the refusal arrives. The waits grow past the time a try takes, so the refusal must come within them. That avoids hard-coding the exact try on which refusal starts. The refusal text is matched with a regex allowing 1 to 10 seconds, singular or plural. The refusal must come "unread": even the correct parent password is refused, and the block stays enabled.

The settings password counts apart from block passwords. A fresh PageEventStream, with its "hello" awaited, must not clear the count. This means the tracking belongs to the agent, not to the connection.

For empty passwords I add a fixture subclass, EmptyPasswordLockTest. It has no settings password, a running "SP" and a stopped "SPB" locked with it, and "Social" running behind an empty own password. "Auto" has no autostart, so it stays out of the way. Two rules follow from this fixture. New locks of this kind are refused on every path: the client's -start, the page's StartBlock, and a saved change. The existing ones open with an empty field: the page's StopBlock with "settingsPassword" empty, or -stop -password "" on the command line. Once the settings password is set, it can't be removed while "SP" still uses it. Starting "Social" again as-is must be refused, because that would set the empty lock up anew. The unit tests of the lock guard and the page operations cover the same rules nearer the code. This file checks the client's exact output and the stored settings.

In the browser, EmptyPasswordInBrowserTest clicks each row's stop and waits for the password input in the dialog. It confirms with the field left empty, then expects the dialog to close and the status to read "Disabled". This shows the page does not block an empty submit.

Two smaller checks fit here too. After clicking "#help-button", the status must mention "support page". The import status must state the skipped device block "Night" and the one entry that is no website address, in the exact wording. I need <chrono> for steady_clock.